The test sources do not follow the project's formatting style. Long lines run past the column limit, and some brace initializer lists pack several entries onto one line where one entry per line reads better. The namespace-closing comments use single spacing. The goal is to have every test file match the configured formatter so that future diffs show only real changes. Test behaviour must stay exactly the same.

This tree-view test builds its tree from an initializer_list of tuples, each holding a relative key, a key, a text and an image. Right now those tuples sit several to a line, with no clear break between one node and the next. Further down, a right-click and left-click test computes a point just left of the N1 row, at half the indentation, and passes it to QTest::mouseClick in a single line that goes over the limit. Other test files have the same problems: long QCOMPARE and QVERIFY strings, table initializers packed across columns, and `} // namespace` written with one space where the style wants two. The cleanest fix is to run the formatter over the whole test tree and keep what it produces, instead of rewrapping lines by hand. That keeps the result in line with whatever configuration the project uses.

In this file the change is only whitespace. I put each tuple on its own line in the order N0, N1, N11, N12, N2, and I wrap the mouseClick call after its modifier argument. The tuple values, the order of the Add calls, and the computed click coordinates all stay the same. The expand and collapse assertions should therefore pass unchanged. No new test is needed. Running the existing suite will confirm that nothing changed behaviour, and a formatter check will confirm that the files are clean.